The limit-extrapolation tests are noisier and longer than they need to be. One test can dump a table to standard output when the environment variable SKARVEN_LIMIT_TABLE is set, a debugging aid that no longer belongs in the suite. A file-scope helper builds each sample sequence with two output vectors, so every case repeats the same fill-then-estimate boilerplate. The list of closed-form wells is written so that its element types are hard to read. Tidy these tests so they print nothing, read compactly and include what they use, while checking exactly what they check now.

Right now `SequencesOfKnownForm` calls a templated `sequence` helper, which clears `n` and `d` and fills them with `delta + tail(k)` for k from `first` to `last`. Every caller but one then calls `estimate_limit(n, d, model, tolerance)` on the next line. `first` is always 1. The helper's parameters, the vectors passed by reference and the separate estimate call make up most of each case, and the tail expressions are hard to pick out.

I want a local lambda inside the test that captures `n`, `d` and `model`. It takes delta, the last size, the tolerance and the tail, fills the vectors from 1 to `last`, and returns the `LimitEstimate`. The vectors stay captured by reference, so checks like `EXPECT_EQ(e.delta, d.back())` in the short-sequence case still read the same data. The lambda is local, so the file-scope template can go. I could keep the helper and just fold in the estimate call, but nothing else uses it, and a lambda beside its callers makes it clear what `model` is. The wrapped case near pi/2 is the exception. Its values have to be passed through `atan(tan(v))` before estimating. There I call the lambda only for its side effect on `d` and throw away the first estimate, then run `estimate_limit` again on the wrapped values with the same 1e-9 tolerance. That first fit is wasted work, but it is cheap, and it keeps one way of building the sequences.

In `ErrorBarsCoverIndependentPhaseShifts`, the `getenv`/`printf` block was a switch for dumping the error table during development. A test should not write to stdout, and a hidden environment toggle is easy to forget about. I am removing it, and with it the `<cstdio>` and `<cstdlib>` includes, which only it used. If anyone wants the table again, a `SCOPED_TRACE` already names l and e on any failure.

The wells list is a braced list with `std::tuple{...}` on the first entry, iterated directly in the range-for. It works through deduction to an initializer list, but the element types are only implied by the first entry. I'd rather have a named `const std::tuple<int, double, int, bool>` array with a comment naming the fields l, a, kappa and dirac. Then the types are explicit and the loop header is short. Because the file now uses `std::tuple` by name, I am adding `<tuple>` instead of relying on another header to bring it in.

The conditional `if (c.smooth && l <= 5 && e <= 2.0) EXPECT_LT(e.error, 5e-6)` can become a single `EXPECT_TRUE(!c.smooth || l > 5 || e > 2.0 || e.error < 5e-6)`, with `e.error` streamed on failure. I need to check the negation carefully. Not (l <= 5) is l > 5, and not (e <= 2.0) is e > 2.0, so the assertion passes in exactly the same cases as before. The only thing lost is gtest's built-in display of both sides of `EXPECT_LT`, and streaming `e.error` recovers the part that matters. The existing comment about smooth potentials at N = 600 still describes it.

None of this is meant to change what is tested. The known-form sequences, tolerances, sizes (400, and 40 for the short case) and expectations stay the same, and so do the coverage count and the 10x bound in the phase-shift test. So the check is that both tests pass unchanged, and that a run with the old environment variable set prints nothing.